When the hook receiver fails to create, bind or listen on its UNIX socket, the critical log shows only a bare errno number, such as "Failed to bind UNIX domain socket at …: 98". An operator or user then has to look the number up. These log lines should give the readable errno text, for example "Address already in use", so that a failed start can be diagnosed straight from the log.

In openListeningSocket, each of the three failure paths (socket, bind, listen) saves errno into code and logs it with %d. It then throws HookEventReceiverError with Kind::posix, the code and posixDescription(code). The exception already carries a description, so only the log line is lacking. I'll keep the exception as it is, since its kind and code are what callers and tests check. In each qCCritical call I'll switch the format to %s and pass errnoText(code).c_str(). The project probably has errnoText already; I'll confirm it returns a std::string and yields the plain strerror-style wording rather than something like posixDescription's phrasing. I won't log the raw strerror result, because strerror is not thread-safe. The bind path still escapes the path with log::escaped before logging it, and close still runs before the log call.

A test should put a directory at the socket path, once empty and once with a file inside. It should then expect start to throw with Kind::posix and EADDRINUSE, expect isRunning to be false, and expect exactly one log line ending ": Address already in use". It should also check that the directory is left in place.